Debris thrown by ThrowDebris does not fly the way it should. Each rising particle is given random speeds and a pull-back, but they are written into the wrong slots for that kind of object, so the particle never moves by them. Each piece should burst out and arc using the values it is given.

ThrowDebris spawns kEdgeDebris objects of KIND_RISING_PARTICLE. Each one gets a height of 1024 + 32·k, random velocities and two accelerations, all written through the MovingPiece view (velocity[0..2], acceleration[0] and acceleration[2]). The rising particle's own routine probably reads its motion from the MapEffect layout. The two views likely do not line up field for field, so these writes land where the particle never looks. The fix is to write through the view that the particle's update uses. I think that is better than changing the particle to read MovingPiece fields, since its runner and any other spawners of this kind already use MapEffect. The flare ring is fixed the opposite way for the same reason: each kind is written through its own view.

The mapping is direct. velocity[0], [1] and [2] become vx, vy and vz, and acceleration[0] and [2] become ax and az. The value ranges stay the same, and az is still a quarter of vz. I should check that MapEffect has a z field that means the same height, and that no other spawner of KIND_RISING_PARTICLE still writes MovingPiece. A test should throw the debris and read each particle through MapEffect. It should check that vx is in 28..31, vy in 2..5, vz in -48..48, az equals vz >> 2, ax is in -35..-32, and z is 1024 + 32·k. Ideally it also checks that the particle's position actually changes over later frames.